The test-document helpers that build seeded study, shard-plan and run documents rely on a process-wide model reached through Model() and on a global random source that they seed before each run. This makes the documents depend on hidden shared state, so any helper that forgets to reset the model or reseed the generator leaks into the next one. The engine's study, shard and experiment entry points now take the model and the random source explicitly. The helpers should follow that, with each document built from its own freshly reset model and its own seeded generator. The helpers also belong with the other test support code.

At present StartSeededStudy resets the shared Model() to its start state, seeds the global random source with 41 and returns a typed dictionary. SeededStudy and ShardPlanText then call RunStudy and ShardStarts against Model(). RunText does the same thing with seed 12345 and passes Model() into RunDocumentText. DefinitionOfSeededStudy reads ParametersRecord::Of(Model()), so its result depends on whatever state the global happens to hold when it runs. All of these rely on the order in which things are called. That order no longer fits the API, because RunStudy and ShardStarts now take a model, a dictionary and a RandomSource, and RunExperiment takes the model, the dictionary, the random source and a bundle of count, length and preset.

I'll replace StartSeededStudy with a small struct that owns a SeriesModel, the dictionary from Typed(kWords, 2) and a RandomSource{41}. Its constructor resets the model. The benchmark and the study test are getting the same kind of local struct, so this keeps the helpers consistent. I could return a tuple or pass out-parameters instead, but a struct makes it plain that the three pieces start together. Because the struct is built fresh for each document, no reseeding step is left to forget. RunText builds its own model and a RandomSource(12345), and passes that same model to RunDocumentText, so the document records the parameters the run actually used. DefinitionOfSeededStudy needs a model that has been reset to its start state and nothing more, so it makes a local one and resets it. It does not need the dictionary or the random source.

The namespace changes from tesselo::formats::test_documents to tesselo::test_support, and a using-directive for formats keeps the unqualified format names resolving. The header that declares RunText, ShardText and the others has to move with it, and so do every caller of those functions. ShardPlanText already qualifies formats::ShardPlanText, which stays correct and still avoids a clash with the helper's own name. The include of model/random_source.h stays because RandomSource comes from it.

The tests should check that the seeded study, shard plan and run documents are byte-for-byte the same as before, since the seeds 41 and 12345 and the plan are unchanged. If the explicit RandomSource is seeded the same way as the old global seed, the output should match. It is also worth generating a document twice in one process, in different orders, and confirming the output is identical. Before this change, that is exactly what shared state could break.